The number conversion in the table-reply decoder has no test showing that the doubles it produces match correctly rounded parsing bit for bit across the whole range of inputs JSON can carry. Values with anywhere from 1 to 17 significant digits, spread over a wide exponent range, negative values, and the plain, exponent and mixed notations should all come out exactly as a correctly rounding parser would give them. One exception follows the Python json.loads semantics: an integer zero written as "-0" becomes +0.0. Without this, a fast path that drifts by one ulp would go unnoticed.

ConvertFloats takes the reply text, a run of number tokens given by offset and length, and fills a double array. The comment for the test I want says it can take more than one route to a result, probably a fast path and a fallback. Today the tests around it only cover things like the nanosecond date edges. Nothing checks the floating-point output against a reference over many inputs. A bug in the fast path, such as double rounding or an off-by-one in the power-of-ten scaling, would give results that are nearly right and would slip past any test that compares with a tolerance.

I want a randomized test and not a hand-picked list of cases, because the failures that matter show up at particular mantissa and exponent combinations that are hard to list by hand. I seed an mt19937_64 with a fixed value so any failure can be reproduced. I draw 200000 values with 1 to 17 digits and exponents from -40 to 39. I format them with snprintf using %e, %g or %f, which between them cover the plain-integer, fraction and exponent forms. Anything that doesn't fit the 64-byte buffer is skipped. I build one text string and one token vector so that a single ConvertFloats call runs over all the rows, which matches how the decoder is actually used. The reference is std::from_chars, which is required to round correctly. I compare with memcmp, not ==, so that the sign of zero counts and the match is exact to the bit.

Zero is the edge case. %f with zero digits can produce "-0" or "0", and json.loads turns those into the integer 0, so the expected value is forced to +0.0 when the text has no '.', 'e' or 'E' and from_chars gives zero. A "-0.0" with a fraction part keeps its negative sign. The failure message prints the token text so a mismatch can be traced straight back to its input. This needs the charconv, cstdio, random, string_view and vector headers.